The table file check decides whether a chosen file looks like a whole shading or gamma table, but it also pops up the Yes/No question itself, through the GUI message box. Because of that, the command-line tool and other callers can't reuse it without a window. The check should only report whether the file looks whole. Asking the operator belongs to whoever calls it.

Today `TableFileCheck::Confirm` returns true when the first line is the table's own header and the row count is at least a full table (`ShadingTable::kEntries` or `GammaTable::kEntries`). Otherwise it calls `ShowMessage` with `Question(...)`, Yes/No, defaulting to No. `GammaAccept` wraps `Confirm` as a `GammaFile::Accept` lambda. This ties a pure file check to `framework/MessageBox.h` and `GammaFile`. Callers that run without a window, like the ctl commands that are moving to `StderrMessageHost` and the `ShadingActions`/`GammaActions` layer, can't pick how the question gets asked.

I'll replace both with `LooksWhole(table, firstLine, rows)`, which is just the header-and-rows test. `Question` stays, so the caller's own message host can show the same text. The header drops its `GammaFile.h` include, and the source drops `MessageBox.h`. Every caller of `Confirm` and `GammaAccept` has to move to the new actions code. That probably means building the accept lambda there and keeping No as the default answer. A test should pin down that `LooksWhole` is true exactly at `rows == full` with the right header. It should be false one row short, and false for the other table's header.